The picture-fitting step works out a source's display shape with its own sample-aspect rule, including its own fallback when the sample aspect is missing or invalid. It should read pixel shape exactly as the rest of the disc code does, so aspect-flag choices stay consistent.

FitPicture currently builds the display ratio inline. It checks that sampleAspectNum and sampleAspectDen are both positive, falls back to 1:1 otherwise, widens to std::int64_t, and divides width×num by height×den. That is a second copy of the pixel-shape logic. If the project's ElementShape helper treats an unknown or odd sample aspect differently, the aspect flag picked here can disagree with what other code assumes. I will compute display as ElementShape(source) times width over height, so there is one source of truth, rather than keeping or patching the local copy. I still need to check that ElementShape takes a SourceShape and returns a double.

Because ElementShape yields a floating value first, the multiplication and division stay in double, so there is no integer division. The early return for non-positive sizes stays in place, so dividing by height is still guarded. With the int64 temporaries gone, <cstdint> is no longer needed unless something else in the file uses it, which I should check. Tests should pin that a known sample aspect gives width·num/(height·den), that a zero or negative sample aspect gives whatever ElementShape defines, and that the nearest-aspect choice is unchanged for square pixels.